The salvage tally that info and verify use to count items in a never-closed file is declared in the commands header. It sits beside the command registration functions and leans on a bare forward declaration of RawFile. It belongs with the raw record scanning it describes, so code that reads raw files finds it there without pulling in command plumbing.

Right now the commands header forward-declares RawFile only so it can declare CountSalvage. It also defines SalvageCount, including its dropped vector of uint32_t and string pairs, which is why it includes utility. Yet the struct describes a raw-file notion: framed records, live, deleted and marker counts, and bytes that frame no record. That is the same layer as RecordScan and ScanRecords in the raw-file header. I am moving the struct and the CountSalvage declaration there, right after ScanRecords, inside the varntool namespace. That header gains the utility include, and the commands header drops it along with the RawFile forward declaration. The definition probably stays in cmd_recover.cc, and I will note that in the comment.

No behaviour changes. What remains is checking that every file using SalvageCount, at least info, verify and recover, includes the raw-file header. Then a rebuild plus the existing info and verify runs on an unclosed file should pin the counts unchanged.